When batch programming runs and the history cannot save the entry for a servo, the per-servo line still says just "programmed" or "failed". The summary gives no sign either. An operator can then believe every servo's before and after blocks are kept for later restore when some are missing. Each servo whose entry did not reach the history should be marked as not recorded, in both text and JSON output. The batch summary should also give a count of such servos, so a gap in the history is noticed at the time of programming and not later.

Today `BatchWorker::programServo` opens a `ServoSession::Operation` for `HistoryCommand::Program`, runs `WriteVerified`, calls `operation.finish`, and fills the `ServoResult` from the outcome. The history entry is only ended when the operation is destroyed, and that happens after the result is already built. So at the moment the result is assembled, nothing knows whether the entry was actually stored. `Batch::done` then prints only the programmed or failed word and `Batch::run` prints only the two counts.

I'll end the entry early with an explicit `operation.close()` right after `finish`. Then I'll ask the session through `lastRecorded()` whether the recorder kept it. `close()` is guarded by a closed flag, so the destructor calling it again does no harm. `lastRecorded()` returns an optional: empty when there is no recorder, false when the entry was lost. I store `recorded` as "not equal to false". That way a run without a history file is not marked as unrecorded, which would be noise. The alternative is to listen for the store's trouble signal, as `Cli` does with `troubleTold_`. That only says that something went wrong at some point, not which servo's entry was lost. In a batch the per-servo answer is what matters, so I'll take it from the session.

In `Batch::done` I'll count `notRecorded_` for every result with `recorded` false, whether the servo was programmed or failed. A failed write's entry is just as worth having. The per-servo JSON object gains `"recorded": false` only when the entry is missing, which matches how `restoreDefaults` and `flash` now add the key. The text line gets a " (not recorded in the history)" suffix. The summary JSON always carries `not_recorded`, even at zero, so scripts can read it without checking that it exists. The text summary appends the count only when it is above zero, so normal runs look the same as before. `ServoResult` needs the `recorded` field, probably defaulting to true. The `Batch` class needs the counter.

A test should program a batch while the history store cannot write. It should check that each servo's line and JSON carry the not-recorded mark and that the summary count matches. A second test should check that a run with a working history, or none at all, shows no mark. There, `not_recorded` should be 0 in JSON and the text summary should be unchanged.